The memo file stays consistent when a process dies, but not after a power cut. Until a file is flushed, the system may put written bytes on the disk in any order. So after a power cut, the disk can hold a record or memo link that names blocks whose data never arrived. It can also hold a free list that leads into blocks already linked into a chain, or a switch that still names a block a later save has overwritten. Saves, releases and closes should keep the on-disk rules true under any power cut, and a plain value change should cost one memo flush.

Today `FinishChange` writes the first kept end block's back link and then puts the replaced blocks straight into `spares_`. The next `WriteChange` may write into them at once. An unknown old chain is walked and released right away. `ReleaseBlocks` writes the released blocks' links and then the header that lists them, with no flush between. `WriteChange` writes blocks it took off the free list right after the header write. `Close` releases spares but never flushes. None of this matters for a process crash, but every step counts on write order, and the system gives no order until a flush.

The fix is to order writes with flushes at the few points that matter. I don't want to flush after every switch, because that adds a second flush to each save. A replaced block only has to wait until the switch away from it is on the disk. So I keep replaced blocks in two waiting lists, chosen by which file holds the switch: `switched_in_memo_` when the memo file's own word changed, and `switched_in_main_` when a record word in the main file changed. A flush of the memo file moves the first list into `spares_`. `SettleSpares` flushes the main file and then the memo file, because back links naming those blocks were rewritten after the switch, and then moves the second list. `WriteChange` settles only when it needs more blocks than `spares_` holds and some are waiting. So the main file is flushed when its spares are wanted, by `Database::Flush` and at close. `FinishChange` needs a flag saying where the switch went, and the memo file needs a non-owning pointer to the main file, set in `OpenFiles`.

Edge cases. A memo file opened by tools has no main file, so main-switched blocks can't be settled. `SettleSpares` returns `kMemoAccessFailed` and they stay held by this open, counted in `spare_count` so nothing looks lost. For an unknown old chain, the walk runs only after a flush of the switching file. If that flush fails, the chain is left leaked for the checker to reclaim rather than released early. The `kMaxSpareBlocks` trim still looks only at `spares_`. `Close` and `StopWriting` must clear both waiting lists.

Free-list order needs two flushes. In `WriteChange`, blocks taken off the list are written only after the header without them is flushed, and only when some were taken. In `ReleaseBlocks`, the links are flushed before the header that lists them. In `Database`, the destructor flushes main before the memo close so that close can release everything, and then closes main after the memo file. `AppendBlank` flushes the record before writing the count.

Power cuts can't be tested directly, so tests should pin down the bookkeeping. After a save, the replaced blocks must not be reused until a flush or settle. `spare_count` must include waiting blocks. A save that needs more blocks than there are spares must settle first. Release without a main file must keep the main-switched blocks. Close must leave nothing leaked.